Exporting a ledger kept on a database server treats its exact decimal amounts like a file's doubles. Server amounts then export with different text than the same amounts held in a file, and very large amounts can be off by more than a cent. Exports from a server should read as a file's do and keep every cent.

Today this header exposes only WholeCents and AppendAmountKey. AppendCents is private to the implementation file. The export code learns an amount only as a double, its text, plus SQLite's column type. A server holds amounts as exact decimals with four places ("12.5000"). Reading one as a double and writing it as a file writes it works while the double is that decimal. Past about 1e14, though, the double is off by more than a cent. So I want a function that appends a server decimal the way AppendLedgerAmount writes a file's double, "12.50" for "12.5000". I can check that by comparing both texts with their trailing zeros stripped. Where no double matches, it should write every digit with the trailing zeros dropped. "-0.0000" is a special case and must lose its minus sign. Text that ParseLedgerAmount rejects returns false.

I also need ServerAmount, so that a value headed for a server can be compared with what the server keeps. It formats the double in fixed notation, cuts it to ServerDecimals places and rounds half away from zero. When rounding carries past the first digit it adds a new leading digit. AppendCents moves into the public header so the export code can use it. Elsewhere, TExportRow.AmountType becomes TDbValueType instead of a SQLite int, and signed cents come straight from the decimal's digits. Tests should cover "12.5000" becoming "12.50", a 16-digit decimal keeping all its digits, "-0.0000", ServerAmount rounding x.99995 up with a carry, and a rounded-amount loss being counted when digits past the cents are not zero.